Curriculum imports lose track of how each subject is taken (compulsory, elective, and so on) when the curriculum–subject links file is missing, or when it was saved by an older version without that column. Such files should still load. The import should keep the intake type, and every later save should write the column, so no existing data folder breaks or loses information.

Today the curriculum–subject link table has only the curriculum and subject id fields. So nothing records how a subject is taken in a curriculum, even though the import already fills targy_felveteltipus with values like "kötelező". I plan to add a string field of width 50 for the intake type to MintatantervtargyFields. The risk is old data folders: a mintatantervtargy.csv written without that column must still open. The table is given fixed fields, so a file lacking one would probably fail to load or drop the value. My fix is a BeforeOpen hook on MT_mintatantervtargy that adds the field when FindField misses it. Old files then load, and the next save writes the column. Making the field optional everywhere would mean guarding every use, so patching it in at open time keeps the rest of the code unchanged.

The test has to cover both starting states. In the first there is no links file at all. In the second there is an old file holding the single row "5\t7" with only the two integer columns. Each case runs MintatantervBeolvasas, checks that its outcome starts with "ok ", and reopens a fresh TDM. The intake texts should then be {"kötelező"} with no file, or {"", "kötelező"} when the old row keeps an empty value. The saved file must also contain the column name.